When reconnecting to the office server fails, `reconnectServer` returns a finished message: a headline plus "Detalhe técnico:". That does not suit a caller that writes its own message around the reason. It should return only why it failed, in the server's own words, and never an empty reason.

Today `reconnectServer` builds a complete Portuguese message when it fails. If `db.open()` fails, it returns a "não respondeu" headline with the driver or database error added as technical detail. If `startSeatSession` or `reacquireHolds` throws a StorageError, it returns a "não aceitou a conexão de volta" headline with the last stack description. A caller that wants to say in its own words what was lost is probably left with a headline inside a headline. There is also a gap: when the detail is empty, or the stack is empty, the text ends in a bare "Detalhe técnico: " with nothing after it. I want to return only the reason and let each caller frame it.

The `db.open()` path returns the trimmed detail. When that detail is empty, it falls back to a short lowercase phrase. The StorageError path does the same for an empty stack. The DatabaseError path already returns just `e.message()`, so it stays as it is. Success still returns an empty text. The header comment needs new wording to match. Every caller needs a check, to be sure it now adds its own headline. Tests should cover three things: a failed open gives non-empty text with no headline, an empty StorageError stack gives the fallback, and success gives an empty string.